The Cancel menu command follows the status line. If one road fails, or a road that has ended resets the status while another still runs, Cancel greys out even though work is still going. Cancel should stay available for as long as any road or a live recording runs, whatever the status currently shows.

Today refresh enables cancelWork_ through isCancelEnabled(model_.status(), model_.isRecordingLive()), which is status().isBusy() or a running live recording. It is wired to statusChanged. The status line, though, can show a failure or another road's words while other work keeps running. When it does, isBusy() is false and Cancel disappears with nothing left to stop the running work. The model now keeps one status per road and a workRunning flag with workRunningChanged. That flag is true when the status is busy, when any road still has an entry, or when live recording runs. So the command should just ask isWorkRunning().

I connect refresh to workRunningChanged in place of statusChanged. The liveRecordingChanged connection stays, because liveTitle still needs it. The static isCancelEnabled helper in the header goes away, and ToolbarState makes the same switch. A test should pin Cancel enabled while one road fails and another still runs, disabled after cancelAllWork, and enabled during a live recording alone.